Each map controller keeps its own lists of markers and polylines, and it has to announce every change by hand. The correct-location controller does this for its draggable pin. The map's contents should live in one shared place that every controller writes to, so the copies and the notifications don't drift apart.

Today CorrectLocationController::addMarker clears m_markers. If m_location is set, it places the pin through placeMarker, which overwrites m_markers with the single draggable marker and emits markersChanged. Otherwise it emits markersChanged over the empty list. The other map controllers follow the same pattern: their own m_markers and m_polylines, plus a hand-written emit. The parallel work across those controllers moves that state onto a shared map object reached through m_map, with setMarkers and setPolylines. I can go with that and drop the local copy here.

In placeMarker I call m_map->setMarkers with the one marker. In the no-location branch of addMarker I call it with an empty list. The early clear is no longer needed, because every path now replaces the whole set. I still need to check that m_map is assigned before addMarker can run. I also need to remove the m_markers member and the markersChanged signal from the header, along with any QML that still reads them. A test should check two cases: with a location there is exactly one draggable marker, and without one the markers are empty.